Every platform hook, such as program start and message boxes, has its own global setter. Each test or benchmark has to save the old handler and put it back by hand, and a missed restore leaks into later tests. I want one shared way to stand in for these hooks that restores the previous handler automatically when its scope ends.

Today ProgramStart keeps a static ShellHandler behind handler(), and setShellHandler swaps it and returns the previous one. Callers like TestRosterExport and ShellRecorder must remember to call setShellHandler(previous) afterwards. If an assertion fails between install and restore, the recorder's lambda, which captures locals, stays installed. MessageBox has the same pattern. I am moving both hooks into the common seams struct in Seams.h. shell now reads seams().programStart, and callers use a ScopedSeams that puts the old value back when it is destroyed. I chose this over adding RAII guards to each setter so that every hook shares one mechanism, including the new program-end hook.

The header drops ShellHandler, setShellHandler and the <functional> include, and the comment on shell points to Seams.h. The recorders hold a ScopedSeams as their last member so it is destroyed first, before the records it writes into. They become non-copyable, and nested recorders must unwind in scope order. A test should pin down that a recorder's handler is gone once the recorder goes out of scope and the outer one answers again.